The manifest generator that fingerprints each Core ML model folder no longer builds. The CoreML benchmark runner and manifest headers now live under Execution/ModelRuntime, and the project's own SHA-256 helper under Platform/Foundation is no longer something this tool should depend on. The tool needs to compile against the new layout and keep producing the same lowercase hex SHA-256 digest and byte size for every model folder.

Right now digestFolder collects the files in a folder and sorts them. It streams each one through a 1 MiB buffer into a Sha256 object, adds stream.gcount() to sizeBytes, and throws if the stream goes bad. At the end it calls hash.finish() and passes the bytes through hexString. The includes still point at Execution/CoreMLBenchmarkRunner.h and Execution/CoreMLModelManifest.h, but those headers have moved into Execution/ModelRuntime, the same way other files are being updated. The simplest fix for the hashing is QCryptographicHash with Sha256, since the tool already links Qt. I feed each chunk with addData over a QByteArrayView sized by the qsizetype gcount, and take result().toHex().toStdString(). That keeps the span conversion and the separate hex step out of this file. Qt's toHex writes lowercase, and I expect hexString did too, but I still need to confirm that, because committed manifests compare these strings.

Two edge cases matter. A final read that returns zero bytes must add nothing to the hash or the size. An empty folder still has to give the digest of empty input. hexString may now have no callers, so I should check whether it is still used. A test should hash a small fixed folder and pin the expected hex string and byte count, so any change in ordering or case shows up.